The raw backup command prints "N files copied" using the length of the list it was given. That count is wrong whenever listed files are missing or cannot be copied, and on any failure the command exits without saying which files were left out. It should name each file that was not copied and report the real number of copies, including zero when the module removes everything.

Today RunRaw passes the collected paths to BackupRaw and hands the result to Conclude. On any status other than kExitOk it returns at once. Otherwise it prints files.size() as the copied count. The module can return 0 even when some listed files do not exist, since it only names those with -239 and leaves them out, so the count overstates. On a nonzero result the user gets no per-file detail at all. Now that -239, -240 and -242 carry the file's path as lParam, Host can record them. It then exposes the number of files reported by progress strings (FilesReported) and the named error files with their codes (FilesInErrors).

I return early only on kExitCancelled. Otherwise I print "not copied:" for each named file and show the reported count. I still return Conclude's status, so a failure keeps its exit code. A -242 (MSG_ERROR_COPYDATA_NOSPACE_FAILED) means the module deletes every copy of this run, so the count must drop to 0 even though earlier files were reported. The error-code header also has to treat those three codes as string-carrying, when lParam is not 0. Tests should cover a missing file, a copy failure, and a small tmpfs target that forces the no-space case with "0 files copied".